The gallery benchmark's TLS server speaks only HTTP/1.1. Real servers today answer HTTP/2 to any client that asks for it during the handshake. As a result the secure runs do not show how our downloader, or wget, wget2 and curl, behave against a realistic HTTPS server. The secure case should match what clients actually meet.

The benchmark builds two galleries of kPictures pictures of 20 KB, one plain and one secure. It only gives the secure server a certificate and key through setTls, so nothing is negotiated beyond that. For each round trip of 20 and 100 ms, it times our fetcher with connections kept and without, and the external tools when they are installed. As it stands, every client ends up on HTTP/1.1 over TLS. That hides the multiplexing a real HTTPS site offers and makes the comparison with curl or wget2 unrepresentative.

I want the secure server to offer "h2" ahead of "http/1.1" through ALPN. Clients that ask for HTTP/2 get it, and the rest fall back, as on the open web. The plain server stays HTTP/1.1-only, because servers in practice offer HTTP/2 only over TLS. I still need to check that the test server's setAlpn really serves h2 once it is chosen. I also need to see how our client's reuse path handles an h2 connection, which probably belongs with relabelling the reuse checkbox to cover HTTP/2. The header comment should say the TLS case offers HTTP/2. A test should pin down that a client asking for h2 gets it, and that one offering only http/1.1 still succeeds.